The chance-share estimate is meant to run in slices under a deadline, but it only checks the clock between strata. When one stratum has a large sample of sets, a single call can run well past its deadline and stall whatever is waiting on it. Estimation should stop at the deadline even partway through a stratum, report that it is unfinished, and resume exactly where it stopped on the next call. The finished shares and variances must be identical to those from one uninterrupted run, including the randomly drawn draws each set is tried at.

Right now `estimateUntil` walks `strataToEstimate_`, calls `estimateStratum` on each whole stratum, and looks at the clock only afterwards. `estimateStratum` tries every sampled set of the stratum. It does this at every judged draw when `setCount * judged_.size()` is within `kEveryDrawPairs`. Otherwise it tries each set at `perSet` draws picked by a local `std::mt19937_64` seeded with `kDrawSeed + stratum`. In the same call it then fills each group's `variance[slot]`. The deadline is therefore only as fine as the largest stratum, and one big sample overshoots it by however long that stratum takes.

My plan is to make the work within a stratum resumable. I will add a member `nextSet_` that records the set reached in the current stratum. `estimateStratum` gets the deadline, starts from `nextSet_`, and returns false when time runs out. It returns true once every set is tried. The clock check is done once every 1024 sets, because reading the clock on every set would cost too much for cheap sets. Since the counter `tried` starts again on each call and the check fires at `tried % 1024 == 1023`, every call makes real progress before it can give up. A deadline that has already passed therefore cannot loop forever. The variance step cannot run until all sets are counted, so I am moving it into its own `settleStratum`. `estimateUntil` calls that only after `estimateStratum` returns true, and then advances `nextStratum_` and resets `nextSet_` to 0.

Reproducibility depends on the random draws. A local generator would restart its sequence on every resume, and sliced runs would then differ from a single run. So the generator becomes a member `random_`. It is seeded with `kDrawSeed + stratum` only when `nextSet_ == 0`, meaning at the true start of a stratum, and a resumed call carries on with the same stream. This takes `<random>` out of this file and puts it in the header. In every-draw mode the generator goes unused, which is fine. I could have re-seeded per set so that no state had to persist, but that would change the draws the current code produces. Keeping one stream per stratum keeps the results as they are.

`settleStratum` has to work out again what `estimateStratum` knew: `everyDraw`, `wholeStratum` from `sample.seen() == setCount`, and the slot, which I am putting in a small `slotOf` helper so the two cannot drift apart. Instead of keeping the local `groups` list, it goes over `groups_` with the same filter: estimated, and either stratum 0 or `withStratum == stratum`. Groups with zero pairs are still skipped. While I am there I will fix the comment on the adjusted share to say a pass *and* a failure are added, since both the numerator +2 and the denominator +4 show that.

There are edge cases. An empty sample or empty `judged_` still returns at once, and it now returns true so the stratum is settled and the loop moves on. Settling then finds no pairs and changes nothing. Whatever `estimateStratum` does before its set loop now runs again on every resume. I still need to check that this only builds the group list and does not reset `pairs` or `passed`, because a reset would throw away partial counts. `finishEstimates` still runs only after the last stratum settles.

A test should pin down two things. First, calling `estimateUntil` again and again with a deadline already in the past on a large stratum, until it returns true, should give exactly the same shares and variances as one call with a far deadline, in both the every-draw and the random-draw modes. Second, with a short deadline on a large sample, `estimateUntil` should return false partway through a stratum rather than finishing it.